The comparison section of the printed or saved report falls behind the window. It shows the controller's value on every row except missing ones, so nothing explains read-only, per-unit or unusable differences. It also lacks an overall result line. The report should match what the window shows.

Today report_document lists the file name and the comparison time, then one row per difference. The third column shows difference_tip only when difference.missing is set, and the controller's value otherwise. The window has moved on. Differences now come in kinds such as read-only, per-unit, unusable and flagged, each with its own colour, though flagged and missing share one. Only some of them are flagged for writing, and the status line comes from params::comparison_text. A read-only or unusable row in the report still looks like an ordinary writable difference, with no reason given.

I'll switch the condition to difference.to_write(). Rows a write would send keep the controller's value, and every other row, missing ones included, shows its tip. I'm assuming to_write() is false for missing rows. That still needs a check, because otherwise they would lose their note. I'll also add an "Итог: " line with comparison_text(last_comparison), so the report carries the same summary as the status bar.

The tips may contain markup or line breaks. The window tests render them through QTextDocument, so I still need to check how the report writer shows them. A test should pin down both things: the report's third column for each kind of difference, and the summary line.